The encoder list a container offers still includes hardware-backed video encoders such as h264_qsv, h264_omx or h264_v4l2m2m. These need a device that may not be present and fail when chosen. They should be left out of the plain list of choices, just as h264_vaapi already is.

Today the first check in Usable rejects an encoder only when its capabilities carry AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. Many device-bound encoders do not set the hardware flag. Some are marked AV_CODEC_CAP_HYBRID instead. Others only advertise hardware configurations through avcodec_get_hw_config. OpenMAX encoders carry no marker at all except the "_omx" suffix on their name. All of these pass the current check and show up next to the software encoders.

I'll widen the check in three ways. HYBRID joins the capability mask. Any codec whose first hardware config is not null gets rejected. The name is checked for an "_omx" suffix through a std::string_view, which needs the <string_view> header. A codec with no hardware configs at all returns null at index 0, so plain software encoders are unaffected. Matching on the name is crude, but it is the only signal OpenMAX gives. The test should assert that h264_vaapi, h264_qsv, h264_omx and h264_v4l2m2m are all absent from the AVI video list, while software encoders like mjpeg-family entries stay.